Across the test suites, every test that starts a copy of the program, or some other child process, repeats the same teardown by hand. It declares a QProcess, then adds a scope guard or a small struct whose destructor kills the child and waits for it. This is copied dozens of times, sometimes placed before start() and sometimes after it. One suite has its own Copies struct for the same purpose. I want any child a test starts to be killed and reaped on its own when it goes out of scope, so that tests stop carrying this boilerplate and no test can leave a stray process behind.

Right now each test owns a plain QProcess and protects it with a qScopeGuard lambda that calls kill() and then waitForFinished(). Variants loop over two or three processes, or over a vector of unique_ptr<QProcess>. One file wraps a pair of QProcess members in a Copies struct whose destructor does the same loop. The guard's position varies: in some tests it is declared after start() and waitForStarted(), so a QVERIFY that fails in between returns without killing the child. That ordering hazard, together with the sheer repetition, is why I want the cleanup tied to the object's lifetime and not to a separate guard.

My plan is a QProcess subclass, ChildProcess, whose destructor kills the process and waits for it to finish. I'd put it next to the other shared test helpers so every suite can use it. Because it is a QProcess, everything that takes a QProcess& keeps working unchanged, including StartAsAUser, home.Start, Up, Terminated and NotHandedOver, and so do calls like processId(), state() and setProcessEnvironment(). A free function or a better RAII guard would still need one line per process and could still be placed wrong. A subclass can't be declared without its cleanup. The Copies struct goes away, and the first/later references it exposed become two ChildProcess locals. The vector of copies holds unique_ptr<ChildProcess>, so destroying the vector cleans each one up. While doing this I also want kProgram to come from one shared place and not be redefined in each file. One test file still defines it locally and needs to include InstanceKit.h and use InstanceKit::kProgram.

There are edge cases. Killing a process that never started, or one that already finished, has to be harmless, because tests such as the terminate-then-waitForFinished one end their child themselves. Destruction order matters too: locals are destroyed in reverse order, so any scope guard declared before the process, such as the one that restores permissions, runs after it. That matches what the old guards did when they were declared before start(), but I should check the spots where the guard came after start(). For arrays like launches[2], each element's destructor runs, which covers them.

Behaviour under test shouldn't change at all. What I need to confirm is that no program copy or helper child survives a failing row. The practical check is to make a test fail partway through and then confirm its pid is gone. The whole suite should also pass as before.